The package tool does not treat room texts strictly. Options such as --name and --comment should refuse anything that is not real UTF-8, including code points past U+10FFFF, surrogates and the old five- and six-byte forms. info --json should always print valid JSON, whatever bytes the texts hold. unpack then pack should give back any package byte for byte, NUL bytes in the texts included. A text file longer than a package field holds should be refused with a clear message, and no package file should be written.

Today the last check in the test for info --json with undecodable bytes is that the output decodes as UTF-8. That is weaker than it looks. Output can be valid UTF-8 and still not be JSON: an unescaped control byte or a stray quote would both pass. I want that check to assert that the output parses as JSON, so I'll switch it to a JSON syntax check from the test support code. The info printing is probably moving out into its own place in the cli code, and that move is one more reason to pin its output down with tests.

The deeper problem is what counts as UTF-8. The option texts are probably validated by whatever the converter accepts. A loose converter lets through U+110000 and above, code points up to U+1FFFFF, the six-byte forms and surrogates. The core encoding code is gaining one strict check: shortest forms only, U+0000 to U+10FFFF, no surrogates. At the tool level I'll add cases to the existing table for each of these. They use three different --encoding values (utf-8, shift_jis, windows-1252), to show the refusal "is not UTF-8" comes from the argument itself and not from the target encoding.

NUL bytes are the other gap. A package field can hold a NUL, but a text file read as a C string, or a text run through a converter, would probably lose everything after it. I want pack to keep every byte of name.txt. A fixed test writes "Room\0secret part", packs it, and compares against the built-in package with that name. It also checks that byte 32 of the packed file, the name's length, is 16. info --json should then show the NUL as a replacement mark in "name" while "nameBytes" gives the exact hex.

In the same test I'll cover the upper bound. A name.txt of MaxPackageTextBytes + 1 bytes must make pack exit with status 2 and the message "The name has 128 bytes; a room package holds at most 127". c.pac must not exist afterwards, because a half-written or truncated package would be worse than none.

Fixed cases won't catch every odd mix, so I'll add two seeded randomized tests with std::mt19937 so that any failure can be reproduced. RandomText builds texts up to the field limit from random bytes and from pieces that are almost UTF-8: the sequences above, an overlong NUL, a cut-short character, quote and backslash, CR LF, DEL and 0x1F. It then truncates with substr, which also leaves pieces cut in half. The first test checks that info --json is valid JSON in all three encodings and that nameBytes matches the hex of the name. The second builds packages with the built-in pictures, changing a few random pixels within each picture's colour range, and checks that unpack then pack reproduces the file exactly. The round counts are kept low, because each round runs the tool.

Other places need matching work, and some of it is probably under way. The core encoding tests need the strict UTF-8 cases and NUL decoding. The editor needs to show a NUL as a mark and save it unchanged. The fuzz seeds should include a package with these odd texts. This file needs new includes for cli/jsontext.h (for cli::Hex), builtinpictures, the JSON syntax helper and <random>.